The event state is a bare integer today, so code and tests compare it against magic numbers like 0, 1, 2, 3, 4, 11 and 12. That makes assertions hard to read and easy to get wrong. I want named states, so every expectation says which state it means.

Right now `events.event_flag` holds an int. Tests spell the states as literals: 0 for idle, 1 when a report merges into the event, 2 for a followed event, 3 and 4 for the noise-driven wind-down and ending, 11 and 12 for replay. One test needs a comment ("flag 3: the closing noise message") just to explain a number. I am making the flag a scoped enum. Plain named int constants would do less, because they still let any int slip into the field and would not force each comparison site to change. A scoped enum also means every place that compares, assigns or prints the flag has to change too. That includes loop conditions like `event_flag != 0`, which become comparisons against `EventFlag::idle`.

A scoped enum does not stream into gtest's `<<` diagnostics on its own, so the dispatch test casts to int there. That table-driven test gets `using enum EventFlag` so its rows stay short. In this desktop scenario the expectations become `EventFlag::merged` and then `EventFlag::idle`. Their meaning stays the same: flag 1 while the popup map shows, then back to idle with the log folder written. The tests should pin each named value to the same transitions the numbers described before.